The standalone maker site program cannot yet play the faults needed to test how the launcher's downloads recover. There is no way to drop a connection partway through a file and then serve a retry, to ignore a retry's byte range, or to send a file very slowly. The program also always uses the server's default send timeout, so checking what happens when a client stops reading takes too long. The program should offer the new faults by name and take an optional send timeout in whole seconds, rejecting values that are zero or negative.

Today maker_site takes a folder and three options: --port, --ca-file and --fault. It hands the parsed fault to quilo::site::MakerSiteServer and leaves everything else at the server's defaults. The header comment and Usage() list nine fault names. The server library is gaining DropOnce, DropOnceIgnoreRange and Trickle, and ParseFault now knows "drop-once", "drop-once-ignore-range" and "trickle". So --fault already accepts those names. Only the help text and the comment at the top are out of date, and I need to extend both lists so a user can find the names.

The send timeout is the real gap. MakerSiteServer now has SetWriteTimeout, which has to be called before Start and where 0 keeps cpp-httplib's defaults. The test helper MakerSite already passes a timeout in milliseconds. For the command line I'll accept whole seconds through --write-timeout and parse them with std::atoi, the same way --port is parsed. I reject any value at or below zero with Usage(). A non-numeric string comes out of atoi as 0, so rejecting it gives sensible behaviour almost for free. When the flag is absent, writeTimeout stays 0. I then call server.SetWriteTimeout(std::chrono::seconds(writeTimeout)) unconditionally, which is harmless because 0 means the defaults. That avoids a separate branch, and it places the call before the server starts, as the header requires. std::chrono::seconds converts implicitly to milliseconds, so the call compiles cleanly once I include <chrono>.

I considered accepting milliseconds on the command line to mirror the helper. Seconds read more naturally for someone running the program by hand, though, and cpp-httplib's own default is expressed in seconds. The comment should say plainly what the option does: a client that stops reading is dropped two or three periods later, matching the header's wording. Reading that header, the send buffer also shrinks when a timeout is set. That is why the drop happens promptly.

To test this, I'll check that --write-timeout 0, a negative value or a non-number prints the usage text and exits with 2. I'll check that each of the three new fault names is accepted. Finally, with a short timeout set, a client that connects and stops reading should have its connection closed within a few timeout periods rather than after the default.